Some sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with cli headers placed ahead of casefile ones, and some lines exceed the column limit. A formatter check would flag these files. Bring them into conformance without changing any behaviour.

In the batch reader, the includes list "cli/batch_line.h" and "cli/exit_status.h" ahead of the casefile headers, which breaks the sorted order the formatter expects. The condition that hands over a full block is a single long line: it fires when block->lines.size() reaches kBlockLines or block->input.size() reaches kBlockInputBytes and hand_over fails, and it then breaks. That line runs past the column limit. The tolerance command file has the same kind of drift, with a misplaced include, overlong usage_error calls and uneven spacing in the summary_json initializer.

I am fixing only the layout, the way the formatter would. I move the cli includes after casefile and wrap the condition so that break goes on its own line. The control flow must stay exactly the same. I am not restructuring the loop or hand_over, because that would mix real changes into a formatting pass. A test needs nothing new. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.